When the sound server dies in the middle of a call, the call stays up by moving to the built-in fallback devices. That is fine for the rest of that call. The problem is that the fallback sticks. Once the server comes back, the next call still uses the fallbacks and not the headset the user picked. The user's choice should only be set aside for the call that lost the device, and every new call should try the chosen devices again.

At present MediaSession keeps a single pair of devices, input_ and output_. When checkDevices swaps a failed device for a built-in one mid-call, it overwrites that pair, and nothing remembers what the user selected. setRegistry also rewrites input_ and output_ with the registry defaults whenever the new list lacks them while stopped. So after a server crash the session keeps the fallbacks from then on. My fix is to keep the choice separately in chosenInput_ and chosenOutput_, guarded by control_. selectDevices sets them. start() and stop() restore input_ and output_ from them, and setRegistry resets a chosen device to the default only when the new list really lacks it. While running, setRegistry still refuses a list that is missing the devices in use. Between calls it copies the choice into input_ and output_. selectDevices during a fallback call should also retry the chosen device, even if it matches what was chosen before. I also update the header comments on input() and checkDevices to describe this split.

I am reworking the sound-server test. Before, after hang-up it only checked that the settings list something, and that headset_mic returns once the server restarts. Now it restarts the server and runs verifyEchoThroughTheHeadset, so the next call must be on the headset again. Then it checks that the cards are listed. Last, it stops the server again and checks that the settings still open with a non-empty input list.